Photos from phones and the web often come as WebP, TIFF, HEIC or AVIF, and today the picture code rejects them as "not a recognised picture". These formats should be recognised and shown like the ones already supported. They should come out upright, HEIC should use a large enough thumbnail where one exists, and animations should show their first frame.

The header's PictureKind enum currently stops at Png. recognise sniffs BMP, JPEG, icons, cursors, GIF, both PCX kinds and PNG, and falls back to None. decodePicture hands each kind to its decoder. Only JPEG scales toward the target size and honours EXIF orientation. I am adding Webp, Tiff, Heic and Avif to the enum and rewriting the decodePicture comment to match the new contract. HEIC, like JPEG, can stop early at a thumbnail no smaller than the target. JPEG, WebP and TIFF are turned upright by EXIF or TIFF orientation, HEIC and AVIF by their own transformations. For GIF, WebP and AVIF only the first frame is shown.

In the implementation, WebP is RIFF with "WEBP" at offset 8, and TIFF is the II/MM byte-order marks with 42. HEIF needs more care. The ftyp box's major and compatible brands are scanned, capped at the first 64 compatible brands so a huge claimed box size costs nothing. An avif or avis brand wins over the HEIC brands. Decoding goes to new WebP, TIFF and HEIF decoders, and the HEIF one takes the target. Fuzz seeds need samples of each format, including a rotated HEIC, a HEIC with a thumbnail, and a 10-bit animated AVIF. Tests should check that recognition works for each format and that pictures come out upright. They should also check that the HEIC thumbnail is chosen against the target and that an animation yields its first frame.